When a filter run ends in an error, and above all when the user cancels (-128), the host keeps whatever the module already wrote into the document. That can be a preview drawn into the output, or rows rendered by earlier successful calls. An editor undoes such a filter and leaves the image as it was before the run. The host should do the same, so that a cancelled or failed filter never leaves a partly processed document behind.

Right now `CallSelector` calls the entry point and, after a start or continue selector, calls `StoreOutput()` without checking the result. Every call's output lands in `document_.pixels`. That includes the call that returns -128, and any earlier continue calls that already stored their rows. `runSource_` and `runSourceKept_` already exist, are cleared at finish, and probably hold the pixels the run started from. So what I need is already there. After a start or continue returns a non-zero result, and only if `runSourceKept_` is set, I assign `runSource_` back to `document_.pixels`. I do this after `StoreOutput()`, so the failing call's own output is overwritten too. I prefer this to skipping `StoreOutput()` on error. Skipping would only drop the failing call's rows, not what earlier calls stored. The `runSourceKept_` guard matters because nothing can be restored if no source was kept. I still need to check where `runSourceKept_` gets set, to be sure it covers start.

The test scripts a module that blackens one row per continue call, two rows in all, and has it fail at a chosen call. If every call succeeds, the document must differ from the original. If the first call is cancelled, it must be unchanged. If the second call is cancelled after the first has already stored its row, it must also be unchanged, which shows that earlier stores are undone. `Play()` must still return -128 on a cancel, so restoring does not hide the error.